The scale preset window and the per-band notes panel each carry their own copy of the logic that watches the "use sharp notes" setting. Each one listens to the plugin state, checks for the property, copes with the state tree being redirected, defers the update through pending updates, and reads the value with sharps as the default. The two lists in the preset window also duplicate their row-selection reporting. I want that shared behaviour written once, so the places that show note names cannot drift apart. Users should see no change in behaviour.

Right now ScalePresetWindow is a ValueTree::Listener. In its constructor it registers on stateOf(processor) and it deregisters in its destructor. valueTreePropertyChanged filters on StateKeys::useSharpNotes and on the tree being the state itself. valueTreeRedirected also counts as a possible change. Both paths go through PendingUpdates.postOrDeliver with a single sharpsChanged bit. updateSharps then reads the property, defaulting to true, and pushes the result into both list models before repainting. NotesComponent has the same machinery almost line for line. On top of that, RootModel and KeyModel each hold an identical useSharps flag, an identical onRowSelected callback and an identical selectedRowsChanged.

I plan to pull the listening out into a small SharpsSetting member. It takes the state tree and a callback that receives a bool. It also exposes useSharps() for the first read. Each owner then only has a showSharps(bool) that applies the value. I am choosing a member rather than a shared base class that would be a ValueTree::Listener. A member keeps the registration tied to its own lifetime, so the hand-written destructor in the preset window can go. NotesComponent keeps its destructor for the attachments and buttons, but the removeListener call leaves it. The member goes last in the class. That way it is constructed after the models and lists that showSharps touches, and destroyed before them. I construct it in the initialiser list with the state (stateOf(processor), or state() in NotesComponent) and call showSharps(sharps.useSharps()) at the end of the constructor. The old code did the same with an explicit initial updateSharps.

For the models I add a RowModel base that holds useSharps, onRowSelected and selectedRowsChanged. RootModel and KeyModel keep only their own row count and painting. While I am in NotesComponent, I am folding transposeUp and transposeDown into one transpose(bool up). The upward path still sets every note, and the downward path still sets only the notes that change, so what the host sees stays the same.

Tests should check several things. A missing useSharpNotes property still means sharps. A property change, and a redirect of the state tree, both reach showSharps. A change to some other property or some other tree does nothing. A change delivered off the message thread still lands safely. Destroying a component removes the listener. Transposing up then down gives back the original pattern.